The server options window has no way to turn the modern commands (such as FEAT) on or off. The stored options already carry a feature bit for them, but an administrator can't see or change it from the dialog. Add a checkbox that reflects the stored setting and saves it on OK. Saving must leave every other feature bit as it was, and running sessions should pick up the change.

Right now ShowStoredOptions copies port, maxusers, idletimeout and startatboot into the form. Button1Click reads them back and writes them into server_.store.options while holding AccountStore::Lock. The features word is never touched, so FEATURE_MODERN_COMMANDS can't be controlled from this window. I'll add a ModernCommandsCheck box to the form. On show it is set from options.features & FEATURE_MODERN_COMMANDS. On OK I read its state outside the lock, as the other fields are read, and update the bit inside the lock.

The easy mistake is to assign features from the checkbox alone. That would wipe other bits this window doesn't own, so I set or clear only this bit. The read-modify-write goes through a reference under the same lock, so nothing else slips in between.

A test should seed features with an unrelated bit like 0x8. It should check the box starts unticked and that FEAT fails before the change. After ticking and pressing OK, the stored value should be 0x9 and an already logged-in client's next FEAT should succeed. Unticking should bring it back to 0x8.